The text utilities can only trim ASCII white space today. Input that carries other Unicode white space, such as a full-width space, a no-break space or a line or paragraph separator, keeps that space at its ends. It also can't be broken into words at such spaces. Parsing that should treat those characters like an ordinary space therefore sees stray characters. I want a way to trim any character with the Unicode White_Space property, either from both ends or from the end only. I also want a way to split a UTF-8 string at every run of such white space, so that no piece comes back empty.

The existing `trim` only drops ASCII white space: space, tab, line feed, carriage return, form feed and vertical tab. Strings are UTF-8 in `std::string_view`, so a U+3000 or U+00A0 arrives as a two- or three-byte sequence, and nothing recognises it. I plan to add a single byte-level recogniser, `unicode_space_at`. It returns the encoded length of a White_Space character starting at a given offset, or 0. It covers ASCII 0x09–0x0D and space, C2 85 and C2 A0, E1 9A 80, E2 80 with third bytes 80–8A, A8, A9 and AF, E2 81 9F, and E3 80 80. Its `byte` helper returns 0 past the end, so a truncated sequence at the tail just fails to match and is never read out of bounds. Matching exact encodings avoids pulling in a Unicode library or decoding the whole string into code points.

Trimming the front is simple. Trimming the end is harder, because UTF-8 is not read backwards easily. `unicode_space_before_end` tries lengths 1, 2 and 3, and accepts a length only when a match starting at `size - len` is exactly that long. An A0 byte that ends some other character therefore only counts if the byte before it is C2. `trim_unicode` strips the prefix and then defers to `trim_unicode_end`. `split_unicode_ws` walks forward and advances by the match length at a space and by one byte otherwise. Stepping one byte through a multi-byte character is fine, because continuation bytes never start a match. It emits a piece only when it is non-empty.

The header needs the three declarations. Call sites that should accept full-width spaces probably still need to move over. Tests should pin down several cases. A string made only of mixed spaces should trim to empty. A leading and trailing U+3000 should be removed. A non-space character whose encoding ends in A0, such as U+00E0, must stay. A truncated C2 at the end must survive. Splitting should work across runs of mixed spaces, with none of the pieces empty.